In the searcher dialog, the "AutoSearch" check box caption is cut off because its box is too narrow. The title label also looks too wide, probably reaching past the dialog's right edge. Both should sit inside the form and show their full text.

Today frmSearcher places lblTitle at twipRect(0, 0, 8340, 600). It places chkAutoSearch at twipRect(6780, 6105, 1335, 255). I think 1335 twips is too small for the indicator plus "AutoSearch" at the dialog's font, so the text gets clipped. Widening the box to 1440 twips should give the caption room, with its left edge still at 6780. I still need to check that 6780 + 1440 stays inside the client area and does not overlap a nearby button. The title is centred with Qt::AlignCenter, so a label wider than the form moves the visual centre to the right. Trimming it to 8310 twips probably matches the form's real width, but I need to confirm that against the fixed size set elsewhere.

Other forms get the same kind of fix: bands trimmed to the form width and captions widened. This form only needs the two width values changed, so a layout manager would be overkill. A test should check that every child's geometry lies inside the dialog's rect. It should also check that chkAutoSearch's width is at least its sizeHint width.